There is no test for what the driver executable does when its console input cannot be read at all. Standard input may open without trouble and still fail on every read. The run should then stop with exit status 39. It should print only the banner on standard output. On standard error it should print the Fortran-style runtime message "forrtl: severe (39): error during read, unit -4, file /dev/stdin" followed by CRLF. This behaviour should be covered by a test of the real binary so that later changes to the console reader do not quietly alter it.

Today `runInterrupted` handles the whole job inline. It forks and, in the child, changes into the scratch directory, opens an error file, and dups the pipe ends and the error file onto descriptors 0, 1 and 2. It closes the four pipe descriptors by name and execs `testing::binaryPath()`. The parent then reads stdout until the text ends with the prompt, sends the signal, drains the rest, and turns the `waitpid` status into a number. A normal exit gives the exit code. A signal gives 128 plus the signal number.

The new test needs most of the same plumbing with a different stdin. I want a descriptor that opens fine but fails on every read. A directory opened with `O_RDONLY | O_DIRECTORY` does that, since `read` on it fails. Copying the fork/exec block a second time would leave two copies that can drift apart. So I pull out three small helpers. `spawn` takes the directory, an input fd, an output fd and the error path. `readOutput` reads until EOF, or until the text ends with an optional prompt. `waitFor` maps the wait status the same way as before. `runInterrupted` keeps its behaviour and only calls these helpers.

In the child, `spawn` only knows the two descriptors it is given, not the other ends of the pipes. It cannot close them by name the way the old code did. So after the dup2 calls I use `closefrom(3)`. That also closes the error-file descriptor and anything else inherited. This matters: if the child kept a write end of the stdout pipe open, the parent's read-to-EOF would never finish. `closefrom` is not in every libc, so it probably needs a look on the platforms this builds on.

In `readOutput` I check the prompt before each read, as the old loop did. An empty `string_view` means "read to EOF", which is what the drain after `kill` needs. If the prompt is already there, it returns without blocking. If a read returns zero or an error, it stops, as before. The rest of `runInterrupted` runs in the same order: prompt read, kill, drain, wait, then close `in[1]` and `out[0]`. As before, the drain stops on a read error as well as at EOF.

In the new test, the parent closes its copies of the directory fd and the pipe's write end before reading, so EOF comes once the child exits. Nothing is timed; the test just waits for EOF and for the process. Only the binary's own error file is created inside the scratch directory, so the test does not depend on stray files there. The child's working directory is the scratch dir. I hand in the directory descriptor, not a path, so it stays valid after the `chdir`.

The test should pin down three things. The status is exactly 39u, reported as an exit code rather than a signal. Stdout equals `kBanner` and nothing more, so no prompt or partial output appears after the failed read. Stderr is the exact forrtl line with unit -4, the file "/dev/stdin" and a CRLF ending. Whether the binary already produces this or needs a change to its console reader still has to be checked against the driver code.